The source rows live inside the list widget, so tests and import code must go through the view to add, select or check a row. We want the rows held apart from the widget, with the view just showing them. That way logic and tests work on plain row data, not on a QTreeWidget.

At present TSourceList is both the view and the store. It owns each TlvFilesRecord. It exposes AddRow with a QStringList of sub-items, SelectRow, SelectedRow, Record, SetChecked and SubItem, and the column enum sits on the widget. So TDvdImport, the crop and trim dialogs, and tests like editMenuNeedsASelectedRow all reach through window->lvFiles. The list becomes a view over a TSourceRows object that the window owns as Rows. That object offers Add with std::string texts, Select, Selected, Count, Record, Text and SetChecked, and the list listens for its changes. I keep the widget rather than subclassing a model, because it still has to draw the skin background and handle checkbox clicks itself.

In this test, the row is added and selected through window->Rows instead of lvFiles. Nothing else changes. The check that matters still holds: mnuTrim stays disabled with a row present but none selected, and mnuCrop and mnuTrim become enabled once row 0 is selected. That only passes if the view mirrors the rows' selection when the edit menu decides what to enable. Other callers need the same switch: the import code, the crop and trim fixtures, and the preview tests.